Opening a table while another handle or station is appending rows with memos is slow. The opener treats the writer's not-yet-synced rows as possible power-cut damage and reads their memos to check them, which costs more the more rows there are. Openings should leave rows that a live writer is still settling to that writer, and stay fast.

Today Table::dropRowsWithLostMemos reads MemoFile::unsettledFrom. Whenever that record is nonzero and within count_, it walks the rows from there looking for memos a power cut took. The header names those rows as soon as a writer allocates a memo for a new row without waiting for a sync. So a live writer and a crashed one look the same to an opening, and each opening pays for all of the live writer's unsettled rows. The header alone cannot tell the two apart. A lock can, because it disappears with the handle.

I am adding a lock byte next to the others, at kBase + 5 below kRecords. Each writing handle takes it shared, so taking it never waits. It takes it in allocate before writeHeader can name its rows, and it releases it in settle and reset. An opening only asks whether the byte is held elsewhere and, if it is, skips the judging. Releasing may fail; then the lock goes with the handle. The test should count reads while opening 400 appended rows with the writer open and again after it closes, in Shared and ReadOnly mode. Both openings should read little, report no repairs, and show the last memo.